Every command that changes the device registry has to say the same thing when it cannot create its temporary file: the configuration is left unchanged, and why. Today the logging, add and remove commands each build that message separately, so the wording and behaviour can drift apart. They should share it.

The logging commands keep a private helper in an anonymous namespace. It calls make_temp_file on paths.temp_template and, on failure, calls report_unchanged with "cannot create a temporary file: " followed by strerror(errno). add_device repeats the same code inline. remove_devices makes the file first, saves errno, and reports only when it has names to remove. I will move the helper into the temp-file module and declare it in its header beside make_temp_file. It will use errno_error, which probably gives the same text. Then I will delete the local copy and the <cerrno> and <cstring> includes here. logging_on keeps calling it by the same name, so nothing else in this file changes.

add_device calls the helper and returns -1 on failure. remove_devices needs more care: with no names it must stay silent but still return -1 when no temporary file can be made. So it builds the passes first and calls the plain make_temp_file only in that empty case. Tests should check that each command prints the same unchanged line when the temp directory is unusable, and that remove with no names prints nothing and returns -1.